Reading a power sensor blocks the UI thread. A measurement polls the sensor and sleeps until it finishes, which can take seconds, and nothing else runs during that time. A measurement should wait the way zeroing already does: on the dispatcher, with the result delivered later and never inside the call. A disconnect or a zeroing that starts during the wait should end the reading as a failure. Also, when a sensor library cannot be loaded, the user should be told once for each distinct reason, not again at every connect attempt.

Today `Measure(fMHz, watts)` and `MeasureDbm` are synchronous and return a bool. The NRP-Z path polls until the measurement is complete, bounded by a time-out. The NRVS path waits 10 ms before reading the reply. Both waits go through `Wait`, which calls `GetSleeper().Sleep`. Zeroing already runs on the dispatcher through `Later` and stops at a disconnect: the disconnect bumps `zeroSession_`, and a shared `alive_` guards callbacks after destruction. So the waiting pattern already exists; measurement simply does not use it.

I will change `Measure` and `MeasureDbm` to take a `done(ok, value)` callback that always runs later on the dispatcher. A failed connect also reports through `Later(0, …)`, so callers have one rule to follow. For a session check, the code itself suggests a second counter next to `zeroSession_`. I prefer one liveness generation that both a disconnect and a zeroing advance, with the reading capturing a token for its connection. Two counters that have to stay in step is how a stale reading ends up closing a sensor that belongs to someone else. A reading cut short this way fails but does not touch the sensor again: no further `isMeasurementComplete`, and no close. Closing belongs to the disconnect or the zeroing. Only a real sensor failure still closes the sensor and returns the state to not ready. Since `Wait` goes away, the NRVS 10 ms pause becomes a dispatcher delay.

For the library, `Visa()` and `Nrpz()` try to load again on every use. That is deliberate, because the user may install the library and retry. But a warning on every attempt is noise. I will catch the load error, report it once per distinct message through a new callback and a diagnostic, and rethrow so `LastError` and the status text still explain each failed connect. The key is the message, not a flag, so a different failure (for example, switching to NRVS with a missing VISA library) counts as news.

The test fixture needs a `Read` helper. It starts a reading, checks that no result arrived inside the call, runs the dispatcher until idle, checks that a result came, and returns an optional value. Every existing measurement test moves onto it. The NRVS test changes from "slept 10" to "the dispatcher advanced 10 and the sleeper slept 0", which pins down that nothing sleeps on the UI thread. The NRVS zeroing test does a reading before `A0`/`O1`, so its timing has to move 10 ms onto the dispatcher. That means advancing 10 first and then 6980 instead of 6990 before the "not yet" check.

I also need a new test for interruption. Make the NRP-Z never finish by passing a negative poll count. Start a reading and advance 3000 ms for NRP-Z or 5 ms for NRVS, then check that there is no result and no sleep. Then disconnect, or zero. After 20 more ms the result must be a failure. The NRP-Z log must show no further completion poll and no close, the VISA log must be unchanged, and the state must be 0 after a disconnect or 2 while zeroing. The library test makes three connect-and-read attempts against a nonexistent NRP-Z path and expects exactly one report. That report must start with the "Cannot load the NRP-Z driver library" prefix, `LastError` must equal it, and a later VISA failure must make the count two.

Other callers of the old signatures, probably the range's power-sensor step, will need to move to callbacks. The header implements `IRangePowerMeter` for that purpose, but those call sites still need a look.